The Application class still carries leftovers that do nothing: hooks for timer changes and control destruction with empty bodies, a running flag nobody reads, and a last-key-consumed flag that is only written. Clean these out so the class states only what it really uses, with no change in behaviour.

Application declares timerChanged and controlDestroyed, and both are defined empty. Timer::setInterval and Timer::setEnabled call the first, and Control's destructor calls the second. running_ is set in run() and cleared after the loop. lastKeyConsumed_ is assigned in routeKeyDown. I find nothing that reads either flag, so all four members are dead weight and misleading. I am removing them instead of giving the hooks real bodies, because nothing needs that behaviour and an empty hook only suggests a contract that doesn't exist. Removing the declarations means every caller has to go too: the Timer setters, the Control destructor and the assignments in run() and routeKeyDown.

While I'm there, Form's desktopPos_ and shownFlag_ look unused and can go. The `capture_ || true` guard in routeMouseMove always holds, so it reduces to one updateCursor call. A grep for any other reference to these names is still needed. Tests should show that timers still fire after interval or enabled changes, that destroying controls is fine, and that cursor updates during capture are the same as before.